JobSession is one flat bag of fields. Caller-supplied settings such as the target directory, thread count and entry chooser sit beside what a job reports back, such as the result log, tallies and extraction counts. Split the session so inputs and outcomes are clearly apart. That way code and tests can see what a job reads and what it writes.

JobSession now holds inputs and results at the same level. ExtractScript pushes the dump path into session.ResultLog, and later passes that same log to WrittenListingPath to decide where the listing goes. SplitText appends its index and pool paths in the same way. The tests reset ResultLog, Tally, TotalExtracted and the pack entry counters one by one next to TargetDir and PackThreads. Nothing in the struct says which of these a job only reads and which it fills in. I will group the fields into an Inputs part and an Outcome part rather than add comments or accessors. With real member groups, the compiler makes every caller spell out which side it is touching.

In this file the change is mechanical. Both uses of ResultLog become session.Outcome.ResultLog, and the write order stays the same. The log still gets the dump path before the listing path is worked out from it. Every other extractor, the insert code and the tests need the same edit. Apart from that, the tests now name the status progress hook progress_hook instead of pump_hook. The existing tests should keep passing unchanged apart from the new names. That is what shows log contents and counts behave as before.